The benchmark's C API reader can only fetch rows, so there is no lower bound to compare our postings (writes) against. We need the same raw client-library path to run a batch of row-less statements in one transaction and commit it. That way write speed can be judged like read speed.

Today CApiReader opens the database through the Firebird client library, and fetchAll runs a SELECT and counts the rows. Its check helper turns a failed status vector into a DataError. Nothing in it writes, so a posting has no floor to be measured against. I'm adding a method that takes a QStringList. It starts one transaction on m_db and runs each statement with isc_dsql_execute_immediate, passing the UTF-8 text and dialect 3. Then it commits. execute_immediate fits because these statements return no rows and bind nothing; the caller writes the values into the text, as withDates already does for dates.

The edge case is a statement failing partway. I have to check the status right after each execute. On failure I roll back into a scratch status array, so m_status still holds the real error, and then call check so it throws with that message. The header needs QStringList and a declaration. A test should confirm that the rows are there after commit, and that a bad statement leaves no earlier rows behind.